The search status line logic for windowed lists (choosing between a background-count estimate, cached totals, or a fresh query) lives only in this function, with its texts fixed to two value slots. Other status lines that need the same behaviour must copy it. Make it shared and usable with any number of values.

The three-argument searchStatusText currently holds the whole decision. If the list is windowed and its countSql equals the totals SQL, it shows countingText with the estimated count while the count is unknown. Once the count is known and totals exist, it shows queryCntText. Otherwise it falls back to the two-argument overload, which runs the totals SQL. Those helpers take exactly before/between/after, so only a count and one amount can appear. I'm moving that branch into a generic statusLine overload that takes the totals statement, the Query and a list of texts. It interleaves each column's value between consecutive texts. Here I pass the same three strings, so the output should stay as it is.

There are edge cases to check. In the old queryCntText a missing second value showed as "0", and in the old setQueryCnt the placeholders "0" stood in when no row came back. The new path formats whatever values exist through shown() instead, so I need to look at what that produces for a missing value. The counting line also has to place "…" the way countingText did. Tests should pin the exact strings for three states: counting, totals known, and the fallback query.